The player only runs without a display: the program entry ignores its command-line arguments and the environment, so a desktop user never gets a window even when one is available. It should open a window when a display is present, and stay windowless when none is present or when `--headless` is given. If a window cannot be started, it should carry on without one.

Opening addresses should also be tightened. Only web pages and mail addresses should ever be handed to the desktop, even when a custom opener is installed. Addresses containing control characters must never go out. A refusal should be logged without the full address.

Today `UIApplicationMain` throws away `argc` and `argv`, and `runApplication` only sets the delegate, finishes launching and spins the main run loop until termination. There is nowhere to attach a desktop window. URL handling is also narrow and loose. `canOpenURL` defers entirely to `canOpenURLHandler_` when one is set, and otherwise accepts only http and https. `openURL` records the URL and then either calls `openURLHandler_` without any check or falls back to `canOpenURL`. Once a real opener is installed, anything the application passes to `openURL` would reach the desktop unfiltered.

For the window I don't want this file to know about X or GTK. I'll put a small seam in the `ui` namespace. A settable `ApplicationHostFactory` is stored in a function-local static that is never destroyed, so it has no teardown-order problems. `wantsApplicationHost(argc, argv)` decides whether a host is wanted. `runApplication` then builds the host only when a factory is set and a host is wanted, calls `start(app)` before launching, and drops the host if `start` fails so the program falls back to running headless. After the loop exits it calls `stop()`. The desktop side, probably something like an `installWindowHost` call in the program's setup, registers the factory. The program's own argument parser also has to accept `--headless` so it doesn't reject it with usage.

`wantsApplicationHost` returns false as soon as any argument after `argv[0]` equals `--headless`. It guards against a null `argv` and stops at a null entry. Otherwise it wants a host only if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. An empty variable counts as absent, which matches how these are usually cleared.

For URLs I'll use one `refusal(url)` helper that returns an empty string when the desktop would open the address, and a short reason otherwise. Addresses with control characters (bytes below 0x20, or 0x7f, in the absolute string) are refused first. After that, the lowercased scheme must be http, https or mailto. A missing scheme becomes an empty name and is refused.

`openURL` still records the URL in `openedURLs_` as before, then checks `refusal` before any handler. A custom handler therefore can never receive a refused address. On refusal it logs a warning through `tn::Log` that names only the scheme, since an address may carry tokens or personal data that must not end up in a log. If the address passes, it goes to the handler, or returns true when none is set. `canOpenURL` rejects null and control characters before consulting `canOpenURLHandler_`. If no handler is set, it uses `refusal`. I'm letting the handler still decide the scheme question for `canOpenURL`, since that is only advisory. Adding mailto widens what the default accepts, which is intended.

Tests should pin several things. `openURL` on a custom scheme returns false, never invokes the handler, and logs a message without the path or query. Control characters are refused by both `canOpenURL` and `openURL`, even when the handlers would say yes. mailto and mixed-case HTTPS are accepted. For the host, `wantsApplicationHost` should be checked with `--headless` in various positions, with unset and empty display variables, and with a null `argv`. A fake factory whose `start` fails should leave the program running headless, and a successful host should see `stop()` after termination.